The single-sample simulator in the look-up-table code runs its own copy of the leaf-then-canopy pipeline. Table generation is moving onto the shared batch engine, so a sample simulated on its own could drift from the matching table row. Sensitivity analysis also needs canopy fluxes for a sample (fAPAR, fCover and the PAR, NIR and shortwave albedos), and nothing here provides them. Single-sample simulation should give the same reflectance the engine gives. It should also be able to return that sample's fluxes, and it should refuse any flux that is not a finite number.

Right now `Simulator` resolves the leaf angles and soil itself, through `canopy::SelectLeafAngles` and `spectral::LoadSoil`, and throws its own "is not a leaf architecture / soil of the list" messages. `Simulate` then computes the leaf spectrum and rounds each value through `PrintedValue`, to copy what the canopy run reads back from printed text. It keeps the sky ratio cached while the sun zenith stays the same, passes `|view|` to `PrepareSailh`, and divides the percent reflectance by 100. This is a second implementation of what the engine now does for table blocks, and it knows nothing about fluxes.

I'll make the simulator a thin client of the engine. The constructor builds an `engine::CanopyScene` once with `engine::SceneOf` from the leaf architecture, soil and visibility. `Simulate` fills a one-set `engine::CanopyBatch` and calls `engine::ComputeCanopySpectra`. If that set's error text is not empty, it becomes an `Error`. Otherwise the engine's reflectance is copied into the `spectral::Spectrum`. The other route the current code suggests is to keep the hand-written steps and add a flux computation beside them, but then three paths would have to agree: this one, the engine's kernels and the engine's exact fallback. Putting the single sample through the engine also gets me the engine's own choice between its kernel and the exact path.

For fluxes, I'll keep the batch as a member (`one_`) and reset it on every call. A flux method can call `Simulate` and then hand the same batch to `engine::ComputeCanopyFluxesBatch` without rebuilding it. It throws on that set's error, takes the first entry's `canopy::CanopyFluxes`, and checks that fAPAR, fCover and the three albedos are finite. A NaN in a sensitivity sample would otherwise spoil the statistics with no warning, so an explicit message is better. The method does run the canopy twice, once for spectra and once for fluxes. I accept that for a single sample.

Some things need a look before I rely on them. The old messages for an unknown leaf architecture or soil lived here, so `SceneOf` probably has to throw equivalent ones. The `|view|` step also lived here, so I need to confirm the engine applies it. The old code divided percent by 100, so I must check that the engine's `refl` is already a fraction with exactly `kWavelengthCount` values per set. The old sky-ratio cache goes away. Whatever caching the engine does is per worker, so a single sample probably recomputes the sky ratio each time, which is cheap enough. Dropping `PrintedValue` may move some digits against earlier outputs. I'll leave that to the engine, because matching the table rows matters more here than matching the old text-based rounding.

The header has to change as well. The lidf, soil, sky-ratio and visibility members go away, the scene and batch members come in, and a small result type holds the reflectance next to the fluxes. The sensitivity-analysis quantities can then ask for fluxes when a spec includes them. `SimulateReflectance` stays the same.

Tests should check that `Simulate` for a sampled row gives the same values as the engine-computed row for that index in a table block. They should check that an input the engine refuses, such as an out-of-range LAI, still throws with the engine's message. Unknown architecture and soil names should still throw at construction. The flux method should return the same reflectance as `Simulate`, finite fluxes for ordinary inputs, and the same flux values as a direct batch computation.